A patched result can only be read through two overloads on PatchedResult: one takes file 1 as an open file, the other takes a raw pointer to file 1's bytes. Nothing else in the code can treat the result as an ordinary byte source, so each caller wraps it by hand, with special cases for patched files, on-disk lengths and zero padding. I want a patched result to be readable through the same byte-source interface as everything else, with file 1 given as any byte source and reads checked against a stated length.

Today PatchedResult::ReadAt has two public overloads. Both call a private template Read, which takes a callback for the parts that come from file 1. Read serves everything from Cache once Whole is set. Otherwise it walks the Written pieces, takes bytes from file 1 up to FromFile1, and fills the rest with zeros. The pointer overload indexes File1Bytes relative to the At of the call, so its caller has to hand in file 1's bytes starting exactly there. Users such as PairFileSource and ResultTarget have to know the result's internals. PairFileSource carries a Patched pointer, an Under file and a DiskLength of -1 as a sentinel. The overloads also never check bounds.

My plan is to pull reading out into a small class, PatchedResultSource, that derives from ByteSource. It holds the result, a file 1 ByteSource, the cache and a Length. One optional File1At offset replaces the pointer overload: file 1's bytes from File1At on, with 0 meaning file 1 whole. It reads through CheckReadSpan and returns early when Count is 0. PatchedResult keeps only what writing needs. I prefer this to adding a third overload because callers can then wrap, slice or pad the result like any other source. That lets PairFileSource shrink to "stored bytes, zero past their end", and PatchSource can give way to ByteSource in BuildInto and CopySource.

ResultTarget needs a FileSource over file 1 next to the raw file, which it still uses for MakeWhole. It passes Size, header included, as the length, and checks its own span before offsetting by Header. Tests should pin reads that cross a written piece, the file-1 span and the zero tail. They should also cover a nonzero File1At, reads after Whole, zero-count reads, and a read past Length being rejected.